The configuration has no place for the connection details of Solvane's job database, which is queried for the current job's name. We need address, port, user and password settings that default to 127.0.0.1, 5984, "solvane" and "marbled", can be overridden in the configuration file, and survive a save. An ordinary file without these values must keep its existing layout when written back.

Today Configuration reads its keys from the file with tagValue and then takes LANG and AUTOSTART separately. fileText() writes the table rows, the SET_UNITS lines, and then "</table>". Nothing covers the job database, so there is nowhere to keep its address or credentials. I'll add four members with defaults: JOBDB_ADDRESS, JOBDB_PORT, JOBDB_USER and JOBDB_PASSWORD. In read(), as with LANG, each one is taken only when its tag has a non-empty value, and the port goes through platform::atoiC. I don't want to put them in the general row table. That would probably make every written file gain four lines, and files that never mentioned a job database would change shape. Instead, fileText() compares each value with a default-constructed Configuration and writes only the ones that differ. Each is written as a tab-indented keyLine ending in kLineEnd, placed after the unit lines and just before "</table>". The port is formatted with cformat("%d").

One edge case is that an empty tag leaves the default in place. Another is that a value set back to its default simply drops out of the file. The test should check four things. First, an empty body gives all four defaults. Second, that body's fileText() contains no "JOBDB" at all. Third, overriding the port and password reads back 6001 and "s3". Fourth, those two lines are written, with the password line directly before "</table>", while JOBDB_USER stays absent.